The property panels refer to their value boxes by bare numbers from 1 to 22, both in the layout table and in the unit tool tips. Nothing ties those numbers to the element record slots they display. The unit tips also repeat the same text for a caption and its box. Filling the boxes when an element is chosen is done outside the panels. The panels should fill all their boxes for a given element themselves and keep doing exactly what the screen shows today. This makes the layout readable and keeps a wrong box number from ever mismatching a record slot.

Today kBoxPlaces lists every value box by a literal number: 1 for the atomic number, 2 for the mass, 19 for the lattice, 22 for the Spanish name, and so on. kUnitTips does the same. setMassToolTip writes straight into m_captions[2] and m_boxes[2]. The header's only statement about the numbers is that kFirstBox is 1 and kLastBox is 22. Reading the table, I cannot tell which record slot a box shows without knowing the order of ElementData::Slot. The code that copies record slots into boxes relies on that order too. It probably lives in the main window and still needs a look.

Boxes 1 to 18 already carry the same numbers as the record slots AtomicNumber through EnglishName. So I make box(slot) simply int(slot) and write the layout and tips in terms of Slot. A separate mapping table would be the other option, but it would add a second thing to keep in step for no gain. The four boxes that come from elsewhere get named constants right after kLastRecordBox: lattice, state at CNTP, origin and Spanish name. That gives them 19, 20, 21 and 22, the numbers they have now, so kLastBox stays 22. Any code that walks kFirstBox to kLastBox, such as the report, keeps the same range.

In the unit tips, the box tip equals the caption tip everywhere except two boxes. The ionic radius box gets the plain ångström definition. The conductivity box gets "E+6 / ohm(s) / metro(s)". So I let boxTip default to nullptr and fall back to the caption tip when the tool tips are set. The shared Celsius and ångström strings become constants, so each text is written once.

Next, the panels get a method that fills every box for one element. The loop indexes the record with std::size_t(n) for n from kFirstBox to kLastRecordBox, so it depends on the identity mapping. The ionic radius box is the exception: it goes through IonicRadiusText with the element's symbol, so each ion shows its charge. The conductivity unit is appended only after the value is set and read back. setValue probably reformats the number with a decimal comma, so I append " E6/ohms/m" to what the box now holds, and only when that is not "---". The lattice, state and origin texts come from the atomic number and are set in every case. If there is no record, the record boxes keep what they showed before, and so does the Spanish name box. The conductivity check still runs in that case. Whatever the conductivity box already holds is read back and gets the unit appended again. I need to check whether a caller can pass no record for an element it has already shown.

Around this change, the main window's fill code should call the new method with the record and the symbol. Its own copy loop can then go. The other table pieces are being split out alongside, so I need to check the call sites that read the symbol.

A test should pin box(Slot::AtomicMass) == 2 and box(Slot::EnglishName) == 18, and kLatticeBox through kSpanishNameBox as 19 to 22. It should check that the caption and box tips match, except for the ionic radius and conductivity boxes. It should check that the conductivity unit is added only to a known value and not to "---". The lattice, state and origin boxes should be filled even without a record.